When a game folder or storage root sits on a share whose mount is dead, the remove command, and likewise list, storage usage and fix-permissions, probably touches that path without knowing the mount is gone. That can hang or make wrong calls. Each command should learn which mounts are dead once, at the start, and every later step should use that answer. The remove command's report when no plan is made should stay as it is: it gives the error and the slug, and leaves the slug out when Lutris's games could not be read.

Right now `this_system()` builds the storage listing straight from `core::storage_config_dir()`. It hands `FolderSafety` the roots and the mount paths, but nothing about which mounts are alive. `remove_game` then loads the inventory and checks folders on its own. No step shares a view of volume health, so a dead share can be walked by the listing, by the inventory load and by the safety rule, each on its own. I want a single `storage::VolumeHealth` built from the config dir in `run_remove_command`. The listing asks it first, `FolderSafety` gets `health.dead()`, and `remove_game` takes it too, so the inventory load probes through the same object. I pass it by reference rather than building it inside `this_system`. That lets the context and `remove_game` share one probe result, and the same object has to outlive both.

With health threaded through, the `NoPlan` struct with its optional slug feels heavy. `remove_game` can return `core::Result<Removal>`, failing with `ErrorKind::unread_games` when the inventory can't be read. The report function then takes the slug and the error, and leaves out the slug only for that kind. The lock failure path reuses the same function, so it still names the slug, as before.

Other commands need the same threading: list, storage usage and fix-permissions each build their own health object. Tests should pin that a no-plan report carries the slug except for `unread_games`. The existing dry-run and execute tests should keep passing when given a health object.